The table info line in the main window always uses plural nouns, so it shows things like "1 languages, 1 strings" or "1 errors, 1 warnings". It should say "1 language" and "1 string" when the count is one. The same should hold for the error and warning counts, here and in the problems dialog summary, so the wording reads as correct English.

Right now showTableInfo builds its text from a fixed format. The nouns "languages", "strings", "errors" and "warnings" are hard-coded, so any count of one comes out ungrammatical. The string count also subtracts a literal 2 for the header rows. I want a small helper, Counted, that takes a count and both noun forms and picks the right one. A second helper, ProblemCounts, formats the errors and warnings from the findings. The problems dialog should reuse ProblemCounts for its summary label, so both places read the same. While I am here I will replace the magic 2 with table_layout::kHeaderRows and pass the arguments to a single multi-arg QString::arg call.

Counted takes a qsizetype, so the size_t values need explicit casts. Zero should stay plural, as in "0 strings". The guard for tables with no more than the header rows keeps the count at zero. The tests need updating to pin down each case: "1 language, 1 string", "2 errors, 1 warning", "1 error, 1 warning", and the problemsSummary label text "t.csv: 2 errors, 1 warning".